The device-discovery tests that run against the device simulator carry their own helper for waiting on socket notifications. It spins short nested event loops until a condition holds or a deadline passes, and the project's test framework already provides this. Other test files in the same effort are dropping their copies of shared plumbing too. I want these tests to wait on the event loop through the standard Qt test facilities. The timeouts and checks should stay as they are, so that there is less private helper code to read and maintain and the tests behave as before.

Today the file defines `spinUntil`, which takes a `std::function<bool()>` and a timeout that defaults to 3000 ms. It builds a `QDeadlineTimer` and, while the condition is false and the deadline has not expired, runs a fresh `QEventLoop` that a 5 ms `QTimer::singleShot` quits. At the end it returns the condition's final value. It is used in four ways. The fixture's `search` waits up to 2000 ms for the row count and ignores the result. One test waits a fixed 200 ms with a predicate that always returns false, and two tests assert that a condition becomes true within the default timeout. Qt's test library already has `QTest::qWaitFor(predicate, timeout)` and `QTest::qWait(ms)`, which process events in the same way, so keeping a hand-rolled version adds nothing.

I'll include `<QTest>` in place of `QDeadlineTimer`, `QEventLoop`, `QTimer` and `<functional>`, and delete `spinUntil`. In `search` the wait's result was discarded before, and I'll keep it that way on purpose. I'll cast the `qWaitFor` result to void and add a comment saying that a shortfall in rows shows up in the caller's checks of the list. The fixed pause becomes `QTest::qWait(200)`, which says what it means better than a predicate that never holds. The two asserting waits become `qWaitFor` with an explicit 3000, because that default was only implied by the old helper and I want it visible at the call site.

I considered keeping `spinUntil` as a thin wrapper over `qWaitFor`, but that only preserves a name. Moving it into a shared test-support header would make sense if other files used it, and I haven't checked that. The readersim and cardctl tests are doing similar cleanup by moving their duplicated popen runners into `testsupport::runShellCommand`, but nothing here calls for a shared event-wait helper.

One behaviour to keep in mind is that `qWaitFor` checks the predicate between short event-processing slices, so the timing should match the old 5 ms loop closely enough for these timeouts. The build target probably needs to link Qt's Test module. That still needs a look in the build files, along with whether it already links for other tests. The tests themselves are the check: discovery still fills the list, the no-answer search still finds no rows after the pause, and the refreshes still reach the expected addresses and three rows within 3000 ms.